The lost-master test checks that the process socket is recreated by comparing the inode of the socket file under the simulated root before and after. That is not reliable. When the file is unlinked and bound again, the filesystem can hand back the same inode number, so the test can time out even though the library did recreate its socket.

I want the test to detect recreation in a way that cannot be fooled by inode reuse. It should still check that the socket file exists again afterwards.

Separately, nothing tests where hang dumps are written. I want a test that pins down two cases: dumps go under LOG_PATH when it is set, and under /tmp otherwise.

Today the lost-master test captures the socket path, which is the world root followed by "/haf/sock/" and the pid, and records its st_ino. It then unlinks the master's path and polls until stat on the client path succeeds with a different st_ino. The trouble is that the library deletes the old socket file and binds a new one at the same path. On most filesystems a freed inode number is a likely candidate for the next file created in that directory. So "same inode" does not mean "same socket", and the loop can spin until kWait runs out and fail the assertion although the re-bind happened.

The number that really changes is the socket object itself. The kernel names an open socket descriptor "socket:[inode]" in /proc/self/fd, and that inode comes from sockfs. Sockfs gives every new socket a fresh number. I will add a small helper that reads the link for the descriptor held in g_procSock_haflib and returns the string, or an empty string if readlink fails. That global is probably declared in haf_sessLib.h, so the test needs that header too.

Recreation then means the name is non-empty and differs from the one captured before. The empty check matters because there can be a moment when the descriptor is closed and not yet reopened. An empty string must not count as "changed".

I could have kept the stat approach and compared st_ctime or the mtime as well. Timestamps have coarse resolution, though, and the swap can happen within one tick, so that is just as flaky. Polling the directory for a missing file in between is racy too. The fd link is the only identity the kernel promises to change.

I still want the filesystem side covered. Before the unlink I assert the socket file exists. After the loop I expect it to exist again, so a rebuilt socket that forgot to bind its path would still be caught.

The second test covers dump placement. It builds a LinkWorld in the active-system mode without a master. Per its setup, that world provides a fake pstack and sets LOG_PATH. The expected file name is "pstack_" followed by the hostname, program_invocation_short_name, the pid and a trailing "_0", all joined by underscores.

The first step calls printHangThreadPID for our own pid and expects 0. It then reads the file from world.dumpDir() and expects the fake pstack's "#0  fake frame of <pid>" line. This probably relies on LinkWorld exposing dumpDir, which still needs a look.

The second step unsets LOG_PATH, calls printBacktrace(0, getpid()) and reads the same tail under /tmp. It expects a "TARGET NAME is" header naming the program along with a fake frame. The test unlinks the /tmp file right after reading it, so it leaves nothing behind. It runs inside runIsolated so the unsetenv does not leak into other tests.

What the tests should pin down is this. Recreation is judged by socket identity and not by the file's inode, and the bound path reappears. The dump goes to LOG_PATH when it is set and to /tmp otherwise, under the same file name and with the backtrace content present in both cases.